Today the CW settings window does the keying itself. It owns the serial port of the keying line and the repeat timer, and it implements the keyer's callbacks by reading its own text boxes whenever it sends. The phone window is in the same position for voice keying. As a result, keying cannot exist without these particular windows. Port handling, the WinKey speed follow-up and the line release are mixed into the UI code, and the window's constructor is one long block. The keying should live outside the window so it can be tested and shared. The window should stay a settings editor that behaves exactly as it does now for the operator.

Right now CWFrm inherits privately from CwKeyerWindow and holds the CwKeyer as m_keyer. The CwKeyer calls back into the form for everything. It calls message() to pick a text box by key code (112–120, 124, 122). It reads the repeat seconds, speed and word space straight from the boxes. It calls keyingLine() to build a SerialKeyingLine on Comm or a ParallelKeyingLine from the base address in Text14. It also calls keyingFailed, logContact through the navigation, and the WinKey hooks on winKeyFrm. The form also owns tmrRepeat and Comm, registers a CwPort holder with the keyer ports, and its destructor releases the keying line. Text11_Change pushes the speed to the WinKey device while it is open. The real problem is that the keying state lives in a widget, so its lifetime and testability are tied to the window's.

My plan is to move all of that into a KeyerSession reached through context.sessions.keyer. It already has a CwSide that answers the keyer's questions from a stored copy of the settings: messages, repeatSeconds, wordsPerMinute, wordSpace, echo, the timing and the loop count. It also owns the repeat timer, the port, the WinKey feed, and the contactToLog and mainWindowText signals. One option is to keep the form as the CwKeyerWindow and only hand off the port. I am not taking it, because the keyer would still need the window alive and would still read live widgets. Pushing the settings on every change makes the session the one owner of what gets keyed. The cost is that I have to catch every input that feeds those settings.

So the form needs a sendSettings() that calls m_session.setCwSettings(settings()) and setCwTiming(timingMethod(), LoopsPer60ms). I will connect it to textChanged on all eleven message boxes and on Text10, Text11, Text14, txtSpace, txtCWLoop and txtLoop, and to toggled on Check1, optTimer, OptSleep and optLoop. I also call it once at the end of construction, after restoreTiming, so the session starts with what the user left. CalibrateCWLoop sets LoopsPer60ms and the text, and the textChanged on txtLoop may already cover that, but I will call sendSettings there explicitly anyway. The speed buttons now go through m_session.stepSpeed. The session reports speed back with wordsPerMinuteChanged, and the form sets Text11 only when the text differs, so the echo does not loop through sendSettings. cwPortInvalid is routed to reportInvalidPort. The places that set the repeat interval, txtCWLoop_LostFocus and showSettings, now use m_session.cwRepeatTimer(). CWSetup becomes openCwPort, and FKeyCW forwards to the session.

Other pieces move as well. ScaleKeyerWindow goes to its own header under keying/windows so the form no longer carries it. The frmWinKey include goes away. cmdConfWinkey now calls navigation.showWinKeySetup(). frmCodePractice is built from the context alone, since it no longer needs this form as its keyer. The header loses Comm, tmrRepeat, the destructor, releaseKeyingLine, LoopThroughCWBuffer and the private overrides. PhoneFrm gets the same treatment for voice. I am also splitting the constructor into place, wire and restore steps. The wiring of the option buttons moves out of the layout code into wireControls, which keeps the layout functions free of behaviour.

There are edge cases to watch. During construction, setChecked calls in placeTimingOptions and restoreTiming may fire toggled. I only connect in wireControls, which runs after the layout but before restoreTiming, so restoreTiming's changes do reach the session, and the final sendSettings makes that certain either way. Check1's setChecked(true) in placeSettingBoxes happens before the connection, which is why the final push matters. Another point is that releasing the line when the program closes now depends on the session, and I still need to check that the session does it.

For tests, I want a few things pinned down. Editing a message box changes what the session sends for that F-key, including F10 and F11 in boxes 9 and 10. A speed step in the session updates Text11 without pushing the settings again. An unopenable port number triggers reportInvalidPort exactly once. The restored timing method and loop count reach the session before any keying.